The elder-mode breathing circle costs too much while it animates. Every animation step repaints the whole widget and redraws the disc, its halo and its label, even when the size has not changed by a visible pixel. It also keeps moving, and the breathing phase keeps running, when nobody can see it: when another page covers elder mode or the window is minimised. The circle should redraw only when it visibly changes. While it is hidden, the breathing should wait, then resume from where it stopped.

Right now setDiameter stores the eased qreal and calls a full update() on every tick of the QPropertyAnimation, and paintEvent draws the disc from scratch each time. Most ticks differ by a fraction of a pixel, so I'll track the rounded diameter that is currently shown and invalidate only when it changes. Even then I'll invalidate only the square that covers the larger of the old and new disc plus its halo and an antialiasing pixel, not the whole widget. Each whole-pixel diameter is then drawn once into a QPixmap at the device scale and kept in a QCache. Caching by diameter alone would be wrong: the key also needs the scale, the fill colour, the font key and the label, because any of those changes the picture. The cache is capped in bytes so that a magnified view does not grow without bound. setLabel should return early when the label is unchanged, so it neither repaints nor misses the cache needlessly.

For hiding I'll add setPaused, which pauses a running animation and resumes a paused one. animateTo also has to respect the flag, because start() otherwise runs the animation even while the circle is hidden. The screen still needs to call setPaused and hold its phase timer; that wiring probably lives in the screen state and needs a look. Tests should pin down that sub-pixel moves and a repeated size make no new picture, and that a label change does make one. They should also check that after a push or a minimise the animation time stays frozen, and that after returning the phase resumes with its remaining time, not a whole new phase.